The --clips option is stored twice, once in Options and once in the bar style. The two flags always carry the same value, and code that reads one can drift from code that reads the other. There should be one source of truth for whether clipped runs are listed and clipped bars marked.

Right now the "--clips" branch of SetOption sets both options.clips and style.clips. DrawsFromRecords checks options.clips. The events setup builds the clip tracker from options.clips. The bar drawing probably reads style.clips. Nothing ever sets these two flags apart, so the copy in Options adds nothing. It is also a trap: someone could set one flag, for example in a test or a future preset, and get half the behaviour. I'll keep the flag on BarStyle, since the drawing code needs it there, and drop the field from Options. The comment on `style` should then say that clips also turns on the listing of clipped runs.

Every reader has to move over. That means DrawsFromRecords, the spot in Events that emplaces clips, and anything else that still names options.clips, which the compiler will flag once the field is gone. A test should check that --clips still turns on both the clip listing and the record-based drawing, and that leaving it out turns on neither.